When an lspci dump contains a row offset that lies outside the configuration space, such as the oversized fixture's offset '1000', the tool stops with only the file name. The message should name the offending line and value, so a user can find and fix the bad row.

Today ReadPciDump throws DumpError with its line only for a function line whose device is above 0x1F or whose function is above 7, for an unreadable path, and when passing on libpci's message. So the oversized fixture fails on some path that gives no line, and the CLI test can only check for the file name followed by ": ". I want the reader to report a line for every row libpci's dump reader would refuse, misread, or let write outside a configuration space. A row offset of '1000' at line 3 should then produce "oversized.lspci:3: bad row offset '1000'". Checking before libpci sees the row is better than rewording libpci's message afterwards, because that message does not carry the line number.

The header comment on ReadPciDump needs to say this wider contract. The existing test case should then pin the full text, with the line number and the quoted offset. The other usage-error cases stay as they are. Probably other malformed rows, such as non-hex offsets or too many bytes on a row, deserve fixtures of their own later, and the exact bound on offsets still needs a look against libpci's reader.